The polygon soup code mixes naming styles. Its data members use an "m" prefix (mNodes, mDepth, mVertices and the like), while the rest of the project expects a trailing underscore. Test fixture members have no marker at all. The inconsistency makes members harder to tell from locals and parameters. The code should follow one member-naming convention throughout, with no change in behaviour.

dgSoupRayTree keeps its adopted node array, node count and depth in mNodes, mNodeCount and mDepth. Several places read them. IsBuilt tests the pointer, Walk sizes its stack from 3 * mDepth + 2 against the 256-entry local buffer, and WalkWith indexes mNodes. The same prefix style runs through dgPolygonSoupDatabase and dgAABBPolygonSoup, which share names like mNodes and mDepth. The AABB soup test fixture also uses plain builder, soup and faces as members. I am renaming everything to the trailing-underscore form: nodes_, nodeCount_, depth_, and likewise vertices_, indices_ and rayTree_. I am doing it across all of these classes at once, so the convention does not end up half-applied.

This is a pure rename. Layout, default initialisers and logic stay the same, including the stack-size arithmetic in Walk. The only risk is a stale reference. The header templates and the out-of-line Adopt and Clear in the source file must all change together, as must FreeTree, Create, BuildNode and GetAABB in the soup source. Public accessors such as GetNodes and GetDepth-style getters keep their names, so callers outside these classes should be unaffected. I still need to grep for any remaining m-prefixed uses. No new test is needed. The existing randomized box and ray tests should build and pass unchanged, which confirms nothing shifted.